clusterback writes its report one vector at a time on a single thread, so on large tables the formatting is a serial bottleneck. I want it to run on all the OpenMP threads while the output stays byte-for-byte the same. That means the same lines in input order, whatever OMP_NUM_THREADS is, and also when the table's size is not a whole multiple of how the work gets split.

Today write_members walks every vector from 0 to table.n. For each vector with a positive cluster it reserves room for a worst-case line, which is MEMBER_LINE (sized for MAX_DIM) plus FORMAT_ROOM. It formats the label, the cluster and each component straight into the output buffer and commits. It is strictly serial. I plan to split the formatting from the writing. A routine formats the lines for a range of vectors into a given buffer and returns where the text ends. The report is then produced a block of vectors at a time: each thread formats its part of the block, and the parts are committed in order. I prefer this to an ordered loop that writes as it goes, because that would probably serialize the expensive formatting again. The line bound can also follow the table's real dimension instead of MAX_DIM. The cases to get right are a last block that is only partly full, parts that contain no members, and thread counts that do not divide the block evenly.

The test needs more than two blocks. With blocks of 131,072 vectors, 270,001 input lines give two full blocks and a short one. Every other vector is expected in the report, and the expected text is built with snprintf using "%10d %4d  %10.7f". I run it with 1, 2 and 7 threads and check that the exit status is zero and the output is exact. I compare with EXPECT_TRUE rather than EXPECT_EQ, so that a failure does not print megabytes of text.